The media viewer dialog sorts lesson media into kinds (text, images, movies, websites, spreadsheets, Word documents, PDFs and slide shows), but only one path through it is pinned down today. If one kind's option lists the wrong entries, or a chosen entry reaches the desktop with the wrong name or folder, nothing would catch it. Every kind should show exactly its own entries from the lesson's media list and open the chosen one through the desktop, with the right file name and folder, a web address untouched, and no message box.

The dialog reads the lesson's media list, where each line is a display name, a colon, a path or address, a comma, and a number that probably selects the kind. Each option button (optText, optImages, optMovies, optWebsites, optExcels, optWords, optPDFs, optPowerpoints) should fill lbxAll with only the lines of its kind. Choosing an entry and pressing cmdOK should hand the desktop a file name and a folder under the lesson folder. The existing EachChoiceOpensThroughTheDesktop test covers one kind. The other mappings, and the path splitting that each kind goes through, are not checked.

I want one table-driven test rather than eight copied tests. I write a list with one line per kind, then in a single dialog session I click each option, expect exactly one entry, select it and confirm. This also checks that switching options refills the list, with no leftovers from the previous kind. The cases cover the edge cases I care about. A backslash path ("earth\globe.kml") must come out as an "earth/" folder. A file with no subfolder must open in the plain lesson folder. A website must go out whole with an empty folder, even though its address holds a colon, "?" and "=" before the kind number, so the line splitting must not cut it short. Most files are written to disk first. The .png and .pdf entries are not, so they probably already exist in the fixture's lesson; I still need to check that before relying on it.

The test should pin down the exact ordered list of shell opens against the expected name and folder pairs, and that no message boxes appear. If any kind fails, I fix the dialog's list parsing or kind filtering rather than bending the test.